Events that a level's input filter throws away are lost silently. That happens when the level's receive queue refuses an event because it is full, or when no copy of the event can be made for it. Applications need to learn that this happened, so each level should keep a count of such drops and let a host read it.

The receive-break bookkeeping also stores its stamp in a reserved word of the handle record. That word is not the library's to use, because the record's layout is fixed. Level state like this needs a proper home that leaves the record's layout exactly as it is.

Today ZERA_hHandleCreate allocates a cache-line-aligned, zeroed block that is exactly sizeof(StackHandle). It fills in the magic, size and time offset. ReleaseHandle deletes the queues and the mutex, clears dwMagic and frees the same pointer. The handle's address is the allocation, and kHandleSize is written into dwSize, so the record's layout and reported size are part of the contract. The receive code keeps its latest break stamp in dwReserved1, which is a reserved field. The input filter's Queue deletes a refused event and records nothing. QueueCopyAndPassDown simply skips the queue when cloning fails.

I need per-level storage the library owns without changing StackHandle. I considered a side table keyed by handle, but it would need a lock or a lock-free map, and this file promises that no handle operation takes a lock. Instead I allocate one block containing the handle first, followed by a new LevelExtras. A static_assert on offsetof makes sure the handle stays at the block's address, so the returned pointer and dwSize are unchanged. From any handle, ExtrasOf reaches the extras with a cast. That only holds for handles this create function made, which should be every handle that passes the handle check. LevelExtras holds std::atomic fields, so I construct it with placement new on the zeroed memory and destroy it explicitly before FreeLineAligned. The atomics are probably trivially destructible, but the explicit call keeps the lifetime correct if fields grow.

The extras hold latestBreak, which moves out of dwReserved1, and a 64-bit dropped counter. Other files change with this. The receive code reads its stamp through ExtrasOf. The input filter counts a refused queue put and a failed clone. The host side gets ZERA_boHostGetDropCount, which walks the chain to the requested level and loads the counter with relaxed ordering.

Tests should cover a few things. A freshly created handle reports a drop count of zero. Filling a level's receive queue until a put is refused raises the count by one per refused event. A bad level number fails with OSAL_ERR_INVALID_LEVEL, and a null output pointer fails with OSAL_ERR_INVALID_ARG. Creating and closing handles repeatedly leaves no leak and still passes the handle check. dwSize still equals sizeof(StackHandle).